Each time the pool takes a new region, the list of regions in use grows by exactly one element. In a large process that holds hundreds of regions, every new region therefore reallocates and copies the whole list, so the cost grows quadratically. Taking a region should cost amortised constant time for the list, and it must still never fail after the region's memory is taken.

Today `addRegion` calls `myInUse.reserve(myInUse.size() + 1)` before it takes memory from `mySpares` or `LargeTables::allocate`. The order is deliberate: the reserve can throw while nothing is held yet, and the later `insert` then cannot fail and lose the region's memory. The trouble is the size requested. A reserve for exactly one more element probably leaves no headroom, so once the vector is full every new region reallocates and moves every `Region`. I could drop the reserve and let `insert` grow the vector geometrically by itself. But then `insert` could throw after the memory is taken, and a spare or a fresh `kRegion` block would be lost.

So I keep reserving first, but only when `size() == capacity()`, and then to twice the capacity with a floor of 8. An empty vector starts at 8. When there is spare capacity, nothing is reserved and `insert` does not reallocate, so the iterator it returns is fine. The sorted order that `lower_bound` with `startsBefore` relies on, both here and in `giveSlice`, does not change. I also join the two `lower_bound` calls onto single lines. A test should add a few hundred regions and check that the regions stay ordered by address, that slices given back still find their region, and, if capacity can be observed, that reallocations grow only logarithmically.